The rename-pass benchmark and the case-only-pass benchmark each build their own copy of the same harness: the folder check, quiet dialogs and progress, the renamer, both file models, the name list, the rename context, the timed loop that renames every file and back, and the final failure check. The two copies can drift apart, so the case-only figures may stop being comparable with the plain pass. I want one shared body for "rename every file to these names and back", so both benchmarks measure exactly the same work and differ only in the target names and whether a journal is recorded.

Today `BM_RenamePass` checks `folder.valid`, sets up `QuietDialogs`, `QuietProgress`, a `PosixFileRenamer`, two `FileListModel`s pointed at the folder, and a `NameListModel`. It then builds a `RenameContext` without a journal and, per iteration, fills `lstNew` with `folder.givenNames` while timing is paused, then calls `renamePass`. It probably refills with `cameraNames` and runs again, just as `BM_CaseOnlyPass` does. `BM_CaseOnlyPass` repeats all of that almost line for line. The only differences are that it fills the list with lower-cased camera names and passes `&journal` or `nullptr` depending on `state.range(1)`. Both end with the same check on `dialogs.messages` and `File2.count()`.

I'll pull the shared body into a helper that takes the state, the list of target names, and a `platform::PassJournal*`. The plain benchmark passes `givenNames` and `nullptr`. The case-only one builds its lower-case list and its `journal::PassJournal`, then passes the journal only when `range(1)` is set. I prefer an explicit journal pointer over a default argument. The case-only benchmark exists to show what the journal costs, so the "none" case should read plainly at both call sites. A benchmark template or fixture class would also work, but it is more machinery than two callers need.

One ordering change needs care. The case-only benchmark now reads `folderOf(state.range(0)).cameraNames` before the validity check, which moves into the helper. If the folder is invalid, the lower-case list is probably just empty, and the helper still skips with "cannot make the folder" before it touches the list. So the skip behaviour should be unchanged. `folderOf` is called twice per run, once by the caller and once by the helper. That relies on it returning the same cached `Folder` for a given count, which the returned reference suggests, but it's worth confirming that it doesn't rebuild the folder. The journal object has to outlive the helper call, so it stays a local in the case-only benchmark alongside its `QTemporaryDir`. The `RenameContext` for the plain pass now names the journal explicitly as `nullptr`, which should match what it got before if the seventh field defaulted to null.

To check the change, both benchmarks should still run without hitting "a rename failed". After each iteration the folder should again hold `cameraNames.size()` files. The journaled and unjournaled case-only variants should both complete, and the plain pass's numbers should stay in line with before, since its timed work is unchanged.